The command-line window keeps showing the last file's command after the selection is cleared or the file list is emptied. It should go back to the generic command with placeholders, so it never suggests a file that is not selected. The About window should also show the versions of the FFmpeg and MediaInfo actually configured each time it opens, not fixed built-in strings.

In TAppWindows::refreshSelected the handler returns early when IsValidRowIndex(row) fails, and only after that check does it refresh the command-line window. A cleared selection or an emptied list therefore never reaches showCmdLine, and the window keeps the old file's command. I will move the command-line refresh ahead of the validity check. The file-info window keeps the check, because it needs a real file. showCmdLine currently reads m_main->selectedRow() itself. I will give it the row as a parameter instead, so it uses the same row that selectedRowSettled delivered. The toggle handler passes m_main->selectedRow() explicitly, and the header declaration changes to match, with -1 meaning no file. For an invalid row I rely on GetNgFullFileName returning an empty name, which the command-line form should render as placeholders. I still need to confirm that for -1.

While I am in the constructor, the about-request handler will ask m_about to load tool versions from m_main->appParams() before showing the window. The lookup runs in a worker thread, so opening the window is not held up.

A test should select a file, open the command line and see the path. It should then clear the selection and see "-i <input_file> " without the path, reselect and see the path again, and finally clear the list and see the placeholders once more.